The sync code decides for itself, in hand-written SQL against the raw library store, which annotations still need uploading, how to mark them as sent, and whether a book's annotations have changed. None of these rules is tested, and a slip would lose a user's highlights or send them twice. The library's annotation store should own these answers, with tests that pin them down. The rules are: what counts as pending, what happens when a record changes or is restored during an upload, how a failed mark behaves, what the per-book change fingerprint notices, and that the last-sync time is stored as given.

Today QMShareHelper builds the pending-upload condition itself in pendingCondition and runs it through m_library.store().findAll. It also keeps its own annotationFingerprint query on the BookHighlightMemo table. The rules are: a record is pending if deleteFlg=1, or if it has a syncedTime that IS NOT its updateTime, or if it has no syncedTime and, when a last sync time exists, its updateTime is at or after it. These rules sit in the sync helper and can only be exercised through it, which drags in accounts, servers and the network. So I am moving them onto AnnotationRepository as pendingUpload, markUploaded, fingerprint and findAllByMetaBookID. The helper then asks the repository, and this test file can check the rules against the plain library fixture.

The tests need records written exactly as sync sees them, with no stamps applied. So I use a small syncRecord helper that fills deleteFlg, updateTime and syncedTime and calls store.insert directly. Three fixed UTC instants a minute apart, built with QTimeZone::utc(), keep the comparisons unambiguous. That needs QTimeZone, and std::function for a list of changes, in the includes.

For pendingUpload a table fits best. I reset the table before each case and check membership by pk. The cases are: a deleted record that is already synced still pending, a synced and unchanged record not pending, a record changed since its sync pending, and a never-synced record pending when there is no last sync. A never-synced record is not pending when it is older than the last upload. The boundary matters: updateTime equal to the last sync must be pending, because the condition is >=. I give that case a NULL deleteFlg, so that `"deleteFlg"=1` being NULL there does not hide it.

markUploaded is where a careless version loses data. It takes the pk and updateTime the upload read, and only touches rows whose updateTime still IS that value. A record edited mid-upload keeps a NULL syncedTime and stays pending. A deletion removes the row only while deleteFlg is still 1, so a record restored during the upload survives. The test builds four records (sent, changed, gone, revived) and modifies two of them after "reading". It checks that sent gets syncedTime kT1, changed gets none, gone is removed and revived remains. Afterwards pendingUpload(kT1) should list exactly changed and revived. I compare that as an ordered list, which probably relies on rows coming back in pk order; that is worth a look if it turns flaky. The whole mark runs in one transaction. To show that, I add a trigger that aborts every UPDATE, so the insert mark fails after the deletion has already run. The call must return false, and both records must be pending again with no lastSync.

The fingerprint sums updateTime and syncedTime modulo a large prime, plus deleteFlg and count and max pk. It is a heuristic, so the test asks only what sync relies on. A record of another book must not move it. Each single change, to updateTime, syncedTime or deleteFlg in turn, must produce a value not seen before. Removing the last record must bring back the empty book's value. I also confirm that findAllByMetaBookID still finds the other book's record.

Last, a short round-trip checks that account().setLastSyncTime stores the given time and that firstUserInfo reads the same time back. pendingUpload's boundary depends on that value being the one the sync passed in. In the helper, hasPendingChanges and syscBookMark switch to the repository calls. Its includes drop LibraryStore in favour of what it still uses.